The graphics code is not laid out consistently. Some files indent the bodies of anonymous namespaces, put short functions on one line, or align wrapped arguments under the opening parenthesis. The layout should be uniform, so formatting noise stops showing up in real changes. Each header should also include the standard headers it relies on, rather than getting them through other includes.

The device-context header wraps the `StretchDIBits` declaration with its second line aligned under the opening parenthesis. The neighbouring sources do the same with wrapped calls and return statements. They also indent everything inside `namespace {` and keep one-line bodies such as `SetWindowOrg`, `SetTextColor` and `Resolution`. I want one rule everywhere: a fixed continuation indent, no indentation inside namespaces, and function bodies always on their own lines. Rather than fixing these spots by hand, I'll run the formatter over all of them so every file follows the same rule. Later formatting passes should then leave these files alone.

While I'm in the header I'm adding `<cstdint>`. It probably uses fixed-width integer types somewhere and currently gets them only through another include. Including it directly stops it depending on include order. None of this should change behaviour. The `StretchDIBits` signature and its comment stay the same. The check is that everything still builds and that the formatter finds nothing left to change in these files.